The helper that rewrites a JPEG's frame header to claim a different size exists only inside one test file. Other tests cannot use it to build a small file that declares a huge picture. Make it a shared test-support utility. It should also fail loudly when the input has no baseline frame header, so it never patches memory at a bogus offset.

Right now a test file defines its own WithJpegSize. It finds the "\xFF\xC0" marker with indexOf and writes the big-endian height at offset 5 and the width at offset 7 from that marker. It never checks the result of indexOf. For a progressive JPEG, or anything without an SOF0 marker, indexOf returns -1, and the writes land at bytes 4 and 6 of the buffer, corrupting the data quietly. Other tests probably need this same oversized-header file, for example to run the CLI under an address-space limit with the new RunCliWithin. So I'm moving the helper into the testsupport namespace, declaring it in the header with a comment, and deleting the local copy.

In the shared version I'm adding a check: if the marker is missing, it throws std::runtime_error, the same way the other helpers there report failure. I'm not adding a bounds check past the marker, because a real SOF0 segment always holds those bytes. The file needs the QtEndian include for qToBigEndian. A test should confirm the patched bytes read back as the requested size, and that passing a progressive JPEG throws.